The app test fakes live in a namespace named `testing`, nested under `corvane::app`. Inside the app tests, a bare `testing::` then means our fakes instead of GoogleTest, so gtest names need a `::` prefix. The test headers also sit under two naming schemes. The test helpers should be gathered under one consistent namespace, and gtest's `testing` should be usable unqualified again.

Right now the fakes header opens `corvane::app::testing` and declares `FakeWindow`, `FakeAutostart` and `FakeApplication` there. Inside `corvane::app`, the name `testing` finds our nested namespace first. That is why test files write `::testing::Test` and `::testing::PrintToString` to get at gtest. Other helpers such as `fake_env` already live in `test_support`, and the include paths still say `corvane/testing/...`. I am moving the fakes into `corvane::test_support`. They then need `app::` on `Window`, `Query`, `AutostartService` and `Application`. The request methods return `app::WindowResult`, and I am renaming `FakeAutostart` to `FakeAutostartService` so it matches what it fakes.

In this window-event test, the only change is the using-declarations and the `FakeWindow` qualifier, which become `test_support::`. The rest of the test stays the same. In the other test files I drop the `::` on gtest names and update the include paths. One setup test also now passes `rt.env->files()` to `save`. Nothing new needs testing, because the existing tests compiling and passing is the check.